VQ9_OpenBoard holds the board-list mutex for the whole open: the device open, the board object's construction and its start-up. When the daemon has stopped, an open waits for its time-out, and while it waits a VQ9_CloseBoard of another, already open board is blocked. An open should hold up no call and no close. Several threads may also open the same handle at the same moment. They must still produce exactly one board, and none of them may return before that board is in its slot. The tests should cover both cases.

Today the open runs in OpenUnderListMutex. It takes the board-list mutex and keeps it while it enumerates devices, opens the device and builds the ClsQ9drv. When the handle is still being closed, it returns false and the caller waits for that shutdown. Because the whole start-up sits under the mutex, two opens of one handle can never overlap. The cost is that anything else needing the mutex waits out a slow device open, and VQ9_CloseBoard is one of those.

My plan is to split the open into steps. The first runs under the mutex and reserves the handle. It records that this thread is opening the handle and copies the device entry. The entry has to be a copy, because the device list goes away when the last open board closes. The second step opens the device and makes the board without the mutex. A final step puts the board into its slot. ClosedBoards already tracks closes that are still finishing, so it grows into a record of every change in progress, closes and opens alike.

A simpler option is to drop the mutex around the start-up and check the slot again afterwards, discarding a board that lost the race. I reject that because it opens the device and allocates DMA buffers once per racing thread. It also lets two start-ups of the same hardware overlap. With a reservation, a second opener of a handle that is being opened waits like an opener of a handle being closed, and then finds the board already in the slot. A nested open from the opening thread itself returns at once instead of waiting on itself.

The edge cases are the failures between reserving and placing. If the device open fails, or the board's construction or start-up fails, the reservation has to be cleared and any waiters woken. The device also has to be closed, so the handle is left empty. That moves allocations around, and the allocation-failure test has to follow. The board list is made by the first open and kept while a board is open, so a failure sequence with no board open does not reach the open's own allocations in the same way as one with a board already open. I will turn the loop into a helper that fails each allocation in turn and returns how many opens left the slot empty. The helper cannot use ASSERT because it returns a value, so it reports with ADD_FAILURE and returns early. I will run it once on its own and once with board 1 open, and expect at least one empty slot each time.

The new test starts four threads that spin on a flag and then open handle 0 together, and repeats this for five rounds under a hang guard. Every thread must afterwards see VQ9_GetErrors(0) == 0, and the server must hold exactly one open handle. The ALLOC_DMAB count must grow by exactly one board's worth per round, measured from an initial single open. That last check is what proves no second board was built and thrown away.

Elsewhere, the stopped-daemon test should close board 0 while the open of board 1 is timing out, and expect that close to return within a second. The API header should say that opens of one handle from several threads make one board, and that each open returns only once the board is open.